Product names and categories can end up holding control characters: line breaks, tabs, escape codes. A catalogue spreadsheet can carry them inside quoted cells, and pasting into the text boxes lets them in too. Such text breaks receipts, listings and later exports. Importing a catalogue should refuse any row whose name or category holds one, and say which field and which character, such as a line break, a tab, or a numbered code. The tests should also confirm that legitimate spreadsheet quirks still import correctly, and that names and categories containing semicolons survive an export followed by a re-import.

Today the catalogue import test for spreadsheet dialects checks every row against one fixed stored string, the "Açúcar Refinado 1 kg" product. That suits rows that differ only in encoding, separator, decimal mark or line ending. It leaves no way to check rows whose product differs. The rejection table covers malformed numbers, empty categories, missing columns and repeated codes. Nothing in it covers a name or category holding a control character, so I assume the importer currently stores them as they are.

The trouble comes from quoting. A quoted cell can legally span a CRLF, and a cell can carry an ESC or a tab. The parser hands these on as field text, and nothing downstream refuses them. The line edits have the same gap. The key filter only drops non-printable characters for boxes that install a filter. I am adding a shared control-character check and a text guard for the other boxes. The importer should reject by that same definition, so that typing, pasting and importing agree on what counts as a control character.

In the dialect test I add a second column, stored, instead of writing separate test functions. The existing rows keep the açúcar string. The new rows then state their own expected row. One has quotes inside an unquoted name, "Bolacha "Maria" 200 g". Two have a decimal comma only in the quantity, as "1,5" and "1,500", with whole-number cost and price that must come out as 20.0 and 35.0. One has a name of exactly 40 characters. These pin down behaviour I don't want the new checks to disturb. A stray quote mark is not a control character. A lone comma with three decimals in the quantity must still read as 1.5 and not as a thousands separator.

For rejections I add three rows to the existing table, each with the exact message a user will see. A quoted name "Sal\r\nGrosso" must be read as one field and then refused with "o nome contém um caractere de controle (quebra de linha)". It must not split into a short row that reports missing columns. An ESC followed by "[31m" must give "(código 27)". A tab in the category must give "a categoria contém um caractere de controle (tabulação)". So the message names the field, uses a word for the common characters and a decimal code for the others. The CRLF pair should give a single line-break message, not one for each character.

The round trip needs a product whose name and category both contain a semicolon, since semicolon is the export's separator. I add "500", "Vinho; tinto", in "Bebidas; vinhos", with ordinary numbers. The export must quote these fields and the import must unquote them. That moves the added and updated counts from 4 to 5, and the per-code comparison loop must include "500". The check that a re-export is byte-identical then also covers quoting of both fields.

I still need to look at where the importer validates names and categories. The new check should run after unquoting and before the other per-field checks. Then an embedded line break is reported as a control character and not as some later failure. Existing rows already covered by the table should keep their current messages.